After an award file is exported, the message says it can now be sent with an e-mail program "an <address> verschickt werden". It takes the Stay@Home or Stay@Safe manager address straight from the settings. When no real address is set, that slot probably holds a marker for an unknown address, and the marker ends up in the middle of the sentence. Users then read nonsense and have no idea where to send the file. The message should name the award manager instead, and say that the address is in the Ausschreibung and can be entered under "Eigene QSO-Angaben".

ExportMeldung builds the award-file message from two fixed sentence pieces around einstellungen.MailManagerStayhome or MailManagerStaysafe. The Staysafe branch also adds the line about the extra form. The plain ADIF export never names an address, so only the two award branches are affected. The settings can tell whether an address is really set: AwardSettings::hinterlegt returns false for the default manager addresses and true for a real value. So the message only has to branch on that instead of pasting the raw string.

I'll put the ending of the sentence in one small helper in an anonymous namespace. It takes the address and returns either "an ADDRESS verschickt werden." or a longer ending. That ending names "den Award-Manager" and points to the Ausschreibung and to "Eigene QSO-Angaben", where the address can be entered. Both award branches then end their opening piece at "E-Mail-Programm " and append the helper's result. Staysafe keeps its form line after it. Writing the check inline in each branch would duplicate the wording.

When an address is known, the text must stay word for word as it is, because the existing Staysafe test compares the whole string. A new test should run both award choices against AwardSettings::standard(). It should check that the manager wording and the hint about where to set the address appear. It should also check that the unknown marker never shows up, probably the words "nicht hinterlegt".